The reading journal only learns about a finished reading because the acquisition cycle calls it through a separate hook that the main window, tests and tools each have to wire up by hand. Anything that fills the table without going through that hook, such as a test or tool that builds readings directly, leaves the journal unaware of them. Wanted: whoever watches the table hears once, and reliably, that a reading's row is complete, whether it is a new row or a Change replacement.

Today showReading decides between addRow and replaceRow by asking changePending. It sets the reading number in column 1 and has writeValues put the value cells and any pending comment into the row one by one. Only then does it call rowShown_, which MainWindowActions points at journal_->readingShown. Observers see rowInserted and then a rowChanged for each cell. The journal ignores those and waits for the side call, so every caller must remember to make it. The test helper that writes an unsaved journal has to call readingShown itself after each row. I would rather make the table the one source of this fact. The table gets one entry point that takes all of a reading's cells, handles a pending Change (the row keeps its number and loses its selection), writes the texts, and tells TableObserver readingWritten(row, replaced) once, in place of rowInserted and rowChanged.

In this file that means dropping RowShown, setRowShown and rowShown_. writeValues turns into readingCells, which returns the column-1 reading number, the value cells, and the comment in the column after the last value cell. CellText has to move into the table header so the cycle and the table can share it. The keepJournal wiring and the test fixture's wiring go away. addRow stays for restored or hand-built tables. Tests should pin down that a single writeReading with no cells still reaches the journal, including after a failed create, and that a replaced row is reported as replaced.